Two cases leave the user without the recovery they expect. When the recovery folder can take nothing new, for example on a full disk, the program only says that no copies can be kept. It never offers the copy a crashed program left behind, even though reading that copy needs no writing. Also, while someone types steadily, the copy that is due is never taken, because the timer never gets its turn. The left copy should still be offered and restored on a full disk, and it should go once the text is saved. During continuous typing, copies should still arrive on schedule.

Today `AutoRecovery::start` returns right after the status message when `m_store.open` fails, so `takeNewestDead` is never reached. The early-return guard at the top is `m_store.isOpen()`, which stays false after a failed open, so a second call to `start` would retry everything. I want a separate `m_started` flag so that `start` runs once whatever the store's state. The writer and `pruneDiscarded` then move into the success branch. The status message goes in the else branch, and offering the dead copy follows both. The later "modified at start, arm the schedule" step must only happen when `m_writer` exists.

`restore` needs care when there is no writer. Today it calls `takeCopy` and records `m_adoptedTicket = m_ticket`, so the dead copy is forgotten once our own copy with that ticket is written. Without a writer no ticket ever comes back. I set `m_adopted` first, then set `m_adoptedTicket` to the largest `quint64` so that probably no report can match it, and return early. The last ticket is set only after `takeCopy` when a writer exists. The adopted copy then has to go some other way, when the text is saved or replaced. In `onModificationChanged`, the no-writer branch becomes: if not modified and something is adopted, call `m_store.forget` on it and clear `m_adopted`.

The store also has to cooperate. On a full disk it cannot take the dead program's lock file, because a new mark cannot be written. So `takeNewestDead` must tell "held by a running program" apart from "cannot be taken over", probably by reading the lock info and checking whether the pid is alive. It should keep unheld candidates in a list so they are not offered twice, and `release` should clear them. If an interrupted write cannot be finished, that copy is skipped and left alone rather than failing the whole scan.

The typing problem is separate. `onChanged` only records the edit and re-arms the timer. Under a steady stream of key events the timer, and anything queued, may not be dispatched before the next input, so a due copy may never be written. Posting a task would hit the same starvation. I take the clock once, call `m_schedule.edited(now)`, arm, and then ask `m_schedule.due()`. If that time is at or before `now`, I call `takeCopy` directly in the change handler. The copy then comes with the very key that finds it due, with no extra timer.

Tests should pin both cases. For the store, one program is killed and another kept running, and `RLIMIT_FSIZE` is set to zero with SIGXFSZ ignored. Opening must fail with the "cannot be written" reason, the dead copy must still be returned once and not again, and the running program's copy must stay. For the recovery flow under the same limit, the question is asked once and the text restored. There is exactly one status message, the text is modified, and only the dead copy exists on disk, gone after a save. For the schedule, copy rows with keys every few seconds and only the writer's report waited for must yield a copy once it is due, and none before.